The small-screen status-label tests for the map pickers are split into two near-identical tests, one for the forecast-zone map and one for the centre-and-width picker. They differ only in how each dialog is opened and which hemispheres must show three-digit longitudes. They also handle their dialogs in two different ways: one creates its dialog on the heap and destroys it, the other builds one on the stack and only hides it. I want a single test that walks every picker that has a Status field, opens each one the way its launcher does, and checks that every position is shown whole. Adding a future picker should then take only one more entry.

Today there are two tests in the PickerStatusSmallScreen fixture. TheZoneMapShowsEveryPositionWhole heap-allocates a WeatherZoneDialog. It configures its wxMapPanel with the West region's panel_init_vars, calls InitWeatherzones and CenterOnLogicalPoint, then shows the dialog and waits until the map is on screen. It sweeps the pointer, expects a three-digit 'W' longitude, keeps a snapshot and calls Destroy. TheCentreAndWidthPickerShowsEveryPositionWhole does the same for a stack-allocated MapDialog initialised to the whole world. It expects both 'W' and 'E', and ends with Hide rather than Destroy. Apart from the setup and the hemispheres, the sequence is the same in both.

The need is to stop copying the show, wait, sweep, check and keep sequence for every picker. The two tests have also already drifted in how they dispose of their dialogs, which is the kind of difference that creeps in when a sequence is copied by hand.

I'll fold them into one test, EveryPickerShowsEveryPositionWhole, driven by a small table. Each entry has a name, an opener and a string of hemisphere letters. The opener is a std::function returning a struct that holds the wxDialog pointer, the map panel and the position label, because those three are all the shared sequence needs. The hemisphere field is a C string such as "W" or "EW", and the loop checks HasThreeDigitLongitude once per character, streaming the letter so a failure says which hemisphere was missing. I considered a typed fixture or value-parameterised tests. Both are heavier than the code suggests is warranted: the openers differ in dialog type and setup calls, and a lambda per case captures that directly. The case name also serves as the Keep label and the SCOPED_TRACE, so a failure points at the right picker.

The main edge case is dialog lifetime. For the loop to treat both dialogs the same, the MapDialog has to be created with new rather than on the stack, and then destroyed through Destroy like the zone dialog. Destroy defers deletion, so I'll pump events briefly after it, so that one dialog is gone before the next one opens and the second sweep isn't disturbed by a leftover window. The wait lambda now captures by reference because it reads the loop's opened value. That is fine because the wait finishes inside the iteration.

An ASSERT_TRUE inside the loop aborts the whole test if one picker never shows. That is acceptable, since a picker that never appears means the environment is broken, but the trace will still name the case that failed. Both openers capture this to reach frame, and they read m_positionLabel on each dialog type. The fixture probably already has access to that label, since the current tests read it too. I also need std::function, which may require including the functional header if it isn't already pulled in.

What the test must pin down stays the same as before. The zone map must show a three-digit west longitude, and the world picker must show three-digit longitudes both east and west, with snapshots still kept under the existing names "zone-map-status" and "centre-width-status". The only difference is that these checks now run through one shared loop.